Trashing an immutable file fails with EPERM, and nothing guarantees the failure leaves no trace. The file has to keep its contents and place, and no stray .trashinfo may be left in the home Trash, since such an entry would list an item that is not in the Trash.

The existing test covers erasing an entry that holds a locked file: erasing stops, and the info file stays. It does not cover the case where the item being trashed is itself immutable. moveToTrash probably writes the info file before it tries to move the item. If the move fails with EPERM, the info file has to be removed again, or it lists an item that is not in the Trash. I need to check the rollback path in moveToTrash and confirm it runs for EPERM as well as for cross-device errors.

To test it, I create a file "pinned" with content "fixed" and set chattr +i on it. The test then expects moveToTrash(pinned, kNoon).error to equal EPERM. I clear the flag before checking anything else, so that cleanup cannot break. The test then checks two things: contentOf(pinned) is still "fixed", and homeTrash()/info/pinned.trashinfo does not exist. I place it next to the existing chattr case, which needs the same privileges.